The CLI has no way to validate a station. Users need a command that reports broken tracks, unconnected objects, digits without an object, objects without a number, and an occupied point 0, and that exits with a distinct status when it finds something. Every reference station should pass with no findings.

Today the tool offers info, search, groups and save. None of them says whether a station's grid is sound, so authoring mistakes surface only as odd search results. I am adding a `check` subcommand. It prints one "KIND POINT" line per finding, then "findings=N", and returns status 3 when there are any findings. A `--search` flag first writes the route file the way search does, then also lists objects that no route reaches. I am putting this in a separate command rather than bolting warnings onto search, because validation needs its own exit status and clean output for scripts. The usage-error list of commands also has to mention check.

For the test, the reference stations are known to be good, so running check on each must print exactly "findings=0\n". I run it after the route file has been compared, so the check sees a station that already has its routes. Comparing the full output catches both false findings and any extra noise.